There is no way today to ask the checker for an argument's truth tree. Users who want to see, or typeset, the tree behind a verdict have to draw it by hand. I want a --tree option that prints the tree as text. With --format latex it should print LaTeX, and it should also work with --json.

The option parser maps flag OptionKeys such as World and Json onto a boolean in the command. The validation step then rejects flag combinations that make no sense. Right now --format is refused unless some --table was requested, because tables are the only output it shapes. A tree needs a parser case that sets command.tree. The format check also has to change, because a tree with --format latex and no tables is a valid request.

I plan to allow --tree with --format only when the format is LaTeX. That matches the LaTeX output meant for the forest package. Text is what you get without --format anyway. I don't see a sensible csv or markdown rendering of a tree, so those should fail with a clear message instead of being ignored quietly. The rule that --format needs tables then gets an exception for --tree. The existing rejection of --format together with --json stays, so that pairing is still refused even with a tree. Tests should cover four cases: --tree --format csv is rejected, --tree --format latex with no tables is accepted, --format with neither tables nor a tree still gives the old error, and plain --tree parses.